Several shell-extension test files each keep their own copy of the expected cameras.tvn page tree, and the same subsequence-check helper is repeated in three places. When the sample writer changes what the cameras file contains, every copy has to be edited by hand. If one copy is missed, the tests drift apart without anyone noticing. The expected page and the check should live in one place that all these tests share, so that one edit keeps them in step. The tests must keep checking exactly what they check today.

In this file the host-ending sweep keeps a `kTree` array holding the 28 lines of the cameras.tvn page as the sample writer makes it. It also has a file-local `IsSubsequence`, which walks the whole vector with `std::find` and advances past each match. `HostEndingSweep` builds a vector from `kTree` and uses `IsSubsequence` to decide whether a failed-insertion run still showed lines that belong to the real page, in the right order. The page-sweep test has the same tree written inline as its first `Sample`. The page-thread-start sweep has its own identical `IsSubsequence`, so that helper appears three times in total.

The cause is duplication. The tree describes what `WriteSampleFiles` produces, and that is one fact. Three copies of the helper and two copies of the tree mean three or more places to keep in step. I will move both into one shared test header, `shellext/tests/sample_page.hpp`, under the `shellext_test` namespace. It will offer `CamerasTree()`, returning the vector, and `IsSubsequence`.

One alternative is to leave the tree next to the sample writer in the testing support code. However, the tree is the rendered page, with its indentation and labels. That is shell-extension knowledge, so it belongs with the shellext tests rather than the generic recording samples. Another alternative is to keep `kTree` as a C array in a header. I prefer a function returning a const reference to a static vector. It avoids rebuilding the vector in each call site, and the sweep here can bind a reference directly instead of copying. `Sample` in the page sweep holds its tree by value, so initialising it from `CamerasTree()` simply copies, which is fine.

There are edge cases to check. The moved `IsSubsequence` must stay byte-for-byte the same in behaviour. An empty `part` is still a subsequence, and repeated lines such as the three "Codecs: H264,H264" entries must still match in order, not by set membership. Binding a reference to the result of `CamerasTree()` is only sound if the function returns a reference to storage that lives for the whole program, not a temporary. The header must include `<algorithm>`, `<string>` and `<vector>` itself. Once the local helper is gone, this file may still need `<algorithm>` for its own `std::find` over `kInsertionFailures`, so that include stays.

Alongside this, the thread-start tests in the client and IoServicePool suites repeat the same catch block, which turns a start into "refused", "std::bad_alloc" or the error text. That block goes into `failing_thread_start::WhatStartThrew`, which returns "" when nothing is thrown. The pool test's "nothing" default becomes an empty string, so any expectation there that compares against "nothing" needs a look. As for tests, the existing sweeps are the check. They should still name the same endings for every parameter. A small direct test of `IsSubsequence` could also pin down order sensitivity and duplicate lines.